A format host has no proper way to switch the effect's program. If the program is switched behind the adapter's back, its record of each parameter's last value goes stale, and a host value that matches the old one may never reach the effect. Hosts that wait on file descriptors also cannot tell when the open editor window has events waiting, so they cannot idle it at the right moment.

Today the `EffectAdapter` constructor reads every parameter from the effect into `lastSent`, and `parameter()` reports that record. The header describes it as the last value the effect got. Nothing refreshes the record after a program change. If a format dispatched `effSetProgram` itself, the effect's values would move but the record would keep the old ones. A later `setParameter` with the pre-program value would then look unchanged and probably be skipped. I'll move the constructor's loop into `recordEffectValues()` and call it again after `effSetProgram` inside a new program-selecting method. I prefer re-reading over just invalidating the record, because `parameter()` then stays accurate. Programs below 0 or at or above `numPrograms` are ignored.

For the descriptor, I'll reach the editor through `effect->object` as an `AudioEffect` and its `getEditor()`. I'll ask `AEffGUIEditor` for its descriptor, which in turn asks `CFrame` and the window; the X11 window answers with `ConnectionNumber`. I'll return -1 at any missing link. A test should select program 1 and check that Mix reads 0.25 and Bypass 0. It should check that re-sending the earlier values reaches the effect, that program 16 leaves program 1 selected, and that the descriptor is -1 with no window open.